The tick handlers and viewfinder movers in SearchControl repeat themselves. The camera tick and the still-image tick each contain the same three-step adjust-mode redraw, and each repeats the same "advance to the next archive picture and load it" sequence. The four viewfinder moves (up, down, left, right) each rebuild the same bounds check by hand, only with a different axis or direction. This is a refactor with no change in behaviour. The same checks, bounds and ordering should hold, but each should live in one place, so that a later fix to the bounds or the redraw cannot reach one path and miss the other.

Today cameraTick and stillImageTick share two pieces of code written out twice. In adjust mode, after any frame work that is specific to the tick (the camera grabs and splits planes; the still picture was split at start-up), both call redrawQuery, then drawArchiveGray(ws_), then window_.paintViews(), and then return. Outside adjust mode, both increment state_.archiveIndex and call loadArchivePicture with archiveFileName(s.archiveIndex), images_.archiveImage, archiveWidth and archiveHeight. They branch on failure. The four viewfinder movers each copy centre, radius and step into doubles and build their own admission test before calling stepViewfinder.

The fix is to give each repeated piece one home. I add showAdjustViews for the three-call redraw and loadNextArchivePicture for the increment-and-load, which returns the loader's result. The failure branches are what differ between the ticks. The camera grabs a fresh frame and restarts at picture 0. The still tick treats -1 as the start of the walk and scans the last picture once more. Those branches stay in each tick. Only the common prefix moves out. One point matters here. The increment must stay inside the helper and happen before the load, because the still tick tests s.archiveIndex == -1 after the call. It reads the already-incremented value, exactly as it does now.

For the viewfinder I considered collapsing the four movers into a single public function with an enum direction. That would ripple into every caller and key binding. Instead I keep the four public methods and add a private moveViewfinder(centre, extent, increase). Up and down pass viewfinderY and queryHeight. Left and right pass viewfinderX and queryWidth. The increasing direction checks c + r + s <= extent − 2. The decreasing direction checks c − r − s >= 1. These are the existing comparisons, and all arithmetic stays in double, converted from the unsigned 32-bit fields. That matters because a viewfinder overhanging the frame must still be steerable back, and unsigned subtraction would wrap. The decreasing test never reads extent, which matches today, where up and left do not look at the query size. Passing it anyway is harmless.

I need to declare showAdjustViews, loadNextArchivePicture and moveViewfinder in the SearchControl class header. I declare moveViewfinder next to stepViewfinder, since it is a thin wrapper around it. stepViewfinder keeps its contract: it steps when admitted and saves the parameters either way.

The edge cases are where the bounds meet. Take a centre where c − r − s equals exactly 1: it must still move. So must a centre where c + r + s equals exactly extent − 2. A centre already past an edge after a camera-size change must still be allowed to step inward, and must be refused outward. On the archive side, the -1 start index must still lead to a fresh template on the camera path and to the start-of-walk handling on the still path. The archive's end must still reset the walk.

A test should pin these down. It should drive each mover at the exact boundary values and one step beyond them, and check the resulting viewfinderX/viewfinderY and that the parameters were saved. For the ticks, it should start from archiveIndex -1 with a small archive and walk to the end, checking the index sequence and the reload-or-rescan behaviour for both the camera and still modes. It should also check that adjust mode leaves archiveIndex untouched.